A journal line whose text already starts with a quote and a formula character, such as a customer named "'=Gast", does not read back as written. The reader drops the leading quote, so the name changes on a round trip. Values that look guarded must survive unchanged.

Today `unguarded` strips a leading "'" whenever the next character is one of "=+-@\t\r". Per the comment, the writer (platform::csvField) adds exactly one "'" to guard formula-like text. A genuine value "'=Gast" would then also lose its quote on reading, even though the writer never added one. The writer side is changing so that a value already looking guarded gets one more quote, and the reader has to mirror that. It should count the run of leading quotes and, if the first non-quote character is a formula starter, remove just one quote. Simply removing every leading quote would be wrong, and so would removing none.

Edge cases: a field made only of quotes has no following character and stays untouched, as does an empty field. "''=x" reads back as "'=x". A plain "'abc" also stays as it is. The test row "a name that looks guarded already" with "'=Gast" pins the round trip. The existing formula row still has to pass.